The multiplexor's integration tests each carry their own copies of small helpers: a test byte pattern, a reader for a process's resident memory, and a record reader for the server link. The copies have already drifted apart and make every test file longer than it needs to be. Nothing yet checks that the multiplexor accepts a server given by host name rather than by number and actually connects through it. I want the relay tests to use the shared helpers, and one relay test to name the server as localhost and confirm from the log that the connection is made.

The relay test file defines its own `pattern` and `rss_kib` and reads link records through the free function `recv_record(link, ...)`. The faults file has its own `pattern`, `rss_kib`, a `record()` member, `data_head` built with `put32`, and a `stingy_client`. The two `pattern` functions even use different formulas. The shared harness now provides `pattern`, `rss_kib` and a record reader on the stream itself, so the local copies in this file can go.

Dropping the local `pattern` changes the bytes the relay tests send, since the harness version mixes the index and salt differently. That should not matter. Each test builds both what it sends and what it expects from the same call, so equality still holds. The harness comment also says the shared pattern is built so that a cut, shifted or mixed stream does not compare equal by chance, which is what these tests need. The slow-server test reads records in a loop with `remaining_ms(deadline)`. It should become `link.record(remaining_ms(deadline))` with the same timeout, so the 30-second bound and the type and id assertions stay unchanged.

For host names, I would rather extend an existing test than write a new one, because a new test would duplicate the whole startup script. `OpenRecordCarriesTheClientAddress` already starts a multiplexor with a scripted server and runs a full round trip. Before `start_with_clients(1)`, I set `orv_mux.serverport` to `localhost:` followed by the scripted server's port. The round trip then only succeeds if the name is resolved, and I also wait for the log line "Connected to server localhost. Server using 3.0 protocol". That line pins down that the name is carried through to the connect message and that the protocol handshake succeeded. A short comment on the test will say it also covers name resolution.

One risk is that localhost resolves to an IPv6 address first while the scripted server listens only on IPv4. If that happens, this test is where it will show, and the resolver's fallback in the multiplexor needs a look. The Ssl and Faults files switch to the shared reader in the same way, so that no caller of the old `recv_record` remains.